The scene drawing tests no longer fit the shared scene harness. Their data now live in a per-test folder under the program's data directory, because picture files are only opened from there. The window now runs at the display's own mode rather than 800x600. As a result the tests ask for model files by the wrong name, and the red and green corner checks land too close to the square's edge, where filtering blurs the colours. Some variable names also clash with Windows headers. The tests should build and pass against the harness as it is now, with failure output that stays useful.

Right now the tests load their models by bare names such as "models\\halves.kml" and expect the loaded model's name to match. The harness no longer writes files there. `PutFile` now puts everything under the test's own folder inside the program's data directory, and `Scene::Path` builds the matching name. So `Place` has to pass `scene.Path("models\\" + name + ".kml")` to `LoadModelUnregistered`, and the name check in `ModelAppearsWhereTheProjectionSays` has to compare against `scene.Path("models\\halves.kml")`. Otherwise the loader probably finds nothing, and the model gets a name the test doesn't expect.

`Screenshot` now returns a const reference to one image that the scene refills on every call, so taking it by value would be a needless copy. I'll bind `shot` as `const Image&`. In `SkinnedModelPosesBetweenKeyFrames` this changes the second capture. I can't assign to a const reference, and I don't need to. Calling `scene.Screenshot()` again refills the same image `shot` refers to, so the later pixel check sees the new frame. That is subtle enough that the plain call without assignment has to stay where it is, after the second `Frame`.

The corner checks in the first test sample three pixels inside the square's lower-left and upper-right corners. With the default mode now 1280x1024, the square covers more pixels. Points that close to the edge can pick up the wrapped bilinear filtering, which blends in texels from the opposite side of the texture, so red or green may not be pure within a tolerance of 8. Moving the samples by a fixed larger number of pixels would just tie the test to one resolution again. Instead I'll step in by a tenth of the square's on-screen width and height, measured from the projected `lo` and `hi`. That keeps the samples inside the coloured quadrants and away from the blend at any viewport size. The black-border checks just outside the square are unaffected and stay as they are.

`near` and `far` as local names are a trap. The Windows headers that the scene support pulls in define them as empty macros, so `Model* far = ...` probably turns into a declaration with no name. I'll rename them to `nearModel` and `farModel` throughout the picking test and the blending test, including the initializer list in the picking loop and the order checks on `GetOpaqueList`. Renaming is simpler and more robust than undefining the macros, which could break other code that depends on them.

The error check currently streams `scene.History().back()` when `CountErrors` is nonzero. That shows only the last log line, which may not be the error, and calling `back()` on an empty history would be undefined. Printing the whole history with `::testing::PrintToString` is always valid and shows every message.

Other test files that load models directly need the same name change; the corpus and model tests are the ones I know of. The viewport expectations in the manager tests also need to stop assuming 800x600. Within this file, the tests should still pin down the same things: the drawn and primitive counts, the projected placement of the square with the red quadrant at the lower left and the green one at the upper right, picking the nearer of two overlapping models, the skinned pose at the new key time, and front-to-back order for opaque models with back-to-front order for blended ones.